Several test files each build their own copy of the embedded interface archive bytes. Some also keep their own check for whether a ClientZips list names vosqenta.zip. These copies can drift apart. The tests should share one definition, so every soak and switching test compares against the same expected archive.

In this soak test, the expected archive contents are built inline. The code reinterpret-casts switcher::kInterfaceArchive to chars and pairs it with kInterfaceArchiveSize to make a std::string. The fake-disk soak test does the same thing. The switching tests go further: they define a private Archive() helper, and some also carry an identical NamesArchive line scanner. Four or more copies of the same conversion invite subtle divergence. So I'm moving both helpers into a shared test header, tests/game_folder.h, under a testing_game_folder namespace. Each test then calls ArchiveBytes() from there, and those that check a list call NamesArchive from there too.

In this file the change is small. I include the new header and replace the two-line construction of archive_bytes with ArchiveBytes(). The bytes must stay exactly the ones the switcher writes, or the soak comparisons against vosqenta.zip would fail spuriously. Leaving the other files with their private helpers would defeat the point, so all of them move together. Existing assertions keep pinning the behaviour; no new test is needed.